The status-label look in the code/name check is described by the colour it takes: red, yellow or sky blue, with fixed RGB values. The check should only say whether a label is normal, an error or a warning. Choosing the colour for each is the window's job, so the check does not carry the panel's palette.

Today the header defines LabelColour with the values Normal, Red and Yellow. It also has an Rgb struct and a constexpr rgbOf that maps Red to 255,0,0, Yellow to 255,255,0 and Normal to 166,202,240. LabelLook carries a LabelColour, so the checking logic chooses the colour itself. The palette belongs to the window. What the check actually knows is whether a label shows an error or a warning. I'm renaming the enum to LabelState { Normal, Error, Warning } and the LabelLook field to state. Rgb and rgbOf go away entirely, so nothing here encodes a colour. Whatever draws the labels probably needs to own that mapping now, and I still need to check where rgbOf was used.

The checker's helpers hinted and setPair take the new type, and setNotOnList uses it. Red becomes Error and Yellow becomes Warning, so each case keeps its meaning. The tests follow the rename: their red and yellow helpers produce Error and Warning, and PrintTo prints "state". The test that pinned the RGB values is removed because that mapping no longer lives here. The tests should still pin down which state and which hint each case gets.